Decoding a stored row pulls apart the row layout by hand: column count, null mask, variable-column offset table, fixed area. These are format details that the rest of the library also needs to understand. Keeping a private copy of that parsing here means a fix or a format variation has to be made twice and can quietly drift. I want this decoding to go through the library's shared row-layout parsing instead. Decoded values and the handling of damaged rows should stay as they are, and corruption errors should still name the table the row belongs to.

Right now `DecodeStoredRow` does all the layout work itself. It reads a 16-bit column count at the front and takes the null mask from the last `(column_count + 7) / 8` bytes. When the table has variable columns, it reads the variable count just before the mask and walks the offset table backwards, collecting `var_count + 1` bounds, and checks that each bound lies between `kCountSize` and the start of the table. After that, each column is either a boolean, whose value is the mask bit; a fixed slice at `kCountSize + fixed_offset`, checked against the fixed area; or a variable slice between two bounds. Each failure produces "table \"name\": a row's X is damaged".

I want that parsing in one place rather than written out again here. The library already has a row decoder that takes a format and a `TableDef`. It parses the row once and hands back each column's bytes along with a null flag and a boolean bit. I'll construct it with `Jet4Format()`, since this encoder only writes that layout. I could keep the local code and only tidy it, but that leaves two parsers to keep in step, so I won't.

The per-column loop becomes simple. Booleans become a one-byte string built from `field.boolean`. Non-null fields are copied from `field.data` and `field.size`. Anything else stays `nullopt`. Errors from `Parse` and `Field` get wrapped so the message still starts with "table \"name\": ", followed by the decoder's own message. The wording after the prefix will change, so any test that matches the old "a row's ... is damaged" text needs updating.

The edge cases are where behaviour could shift. Today a column whose `number` is at or beyond the row's stored column count is skipped entirely, and that applies to booleans too, which stay `nullopt`. A variable column whose `var_index` is at or past `var_count` also stays null. I need to check that the decoder reports those cases as null. For booleans the new loop assigns a value from `field.boolean` unconditionally, so I have to see what the decoder gives for a boolean column that the row doesn't cover. If it differs, I either adjust the loop or make it a conscious decision rather than an accident. Bounds checks on the fixed area and on the offset table, including an end bound below its start, must still be rejected by the decoder as corruption and must not be read past.

Tests should round-trip rows through `EncodeRow` and back, covering fixed, variable, null and boolean columns. They should decode a row written before a column was added and confirm that column comes back as it did before. They should also feed truncated or malformed rows: too short for the count, too short for the mask, an offset table that overruns, and offsets out of range. Each of those should produce a Corruption status that names the table.